Sections, categories and worlds made while the editor runs (Copy to Palette, a bitmap import, the adds in Edit Sections) live only in memory until a tileset archive export keeps them. Today the editor can be quit without any warning, and that work is silently lost. When something made since the start has not been exported, quitting should say how much is at stake and let the user decide whether to stay or leave anyway.

Right now the section library has no idea which of its contents were made during this run and which came from archives. NewSection on a world returns nothing, so the caller cannot even tell whether a section was really added, since with no usable category tab the call quietly does nothing. I want a count of what has been made per world slot and a public UnexportedCount that sums those counts, so the exit path can ask before the editor ends. The count is kept per slot and not as one global total because exporting a world should keep only what was made in that world, and removing a world should drop only its own count. NewSection returns bool so that the count only goes up when a section was really placed. AddWorld clears its slot before counting the new world, because a blank slot that is taken again must not keep the count it had before. AddCategory counts against its world. Initialize clears all the counts.

The exit handler has to ask this question after the check for a running operation, and a No answer must keep the editor open. A test should import a bitmap, copy a region to the palette, and then try to exit. It should check that the message gives the count and that No keeps the window open. After that, exporting the tileset should let the editor exit with no question asked.